A GL program in the library can bind images for compute work, but it has no way to attach a buffer to a shader storage block. Compute shaders that read or write variable-length data, such as per-trace pulse start positions for a simulation overlay, cannot be fed today without raw GL calls. I want to bind a buffer to a named storage block on a program and later release those bindings. Binding the same name again should reuse its binding point. Clear errors are needed when the block does not exist, when binding points run out, or when the buffer is larger than the context allows.

The program class already handles image units. It compiles lazily, tracks units per uniform name in m_namedUnits, and clears that map when a new program object is linked, because the fresh object holds its layout bindings again. Nothing comparable exists for shader storage blocks. The new pulse overlay code needs a compute program that reads a buffer of start positions. I am adding a bindStorageBlock(blockName, buffer) that takes the buffer type and an unbindStorageBlocks() counterpart, modelled on bindImage and unbindImages.

The block index comes from glGetProgramResourceIndex with GL_SHADER_STORAGE_BLOCK, and GL_INVALID_INDEX becomes std::invalid_argument with the noStorageBlock message. Before binding, I compare the buffer size against ShaderStorageBuffer::maxBlockSize() and throw storageBlockTooLarge when the size is strictly greater. A buffer of exactly the maximum size is allowed. I could instead read binding = N qualifiers from the shader and only call glBindBufferBase. That would push binding bookkeeping onto every shader author. Assigning the binding myself with glShaderStorageBlockBinding keeps callers working by name, just as the image path does.

For binding points, I keep a map m_storageBindings from block name to binding. A name that is already in the map reuses its binding. Otherwise I query GL_MAX_SHADER_STORAGE_BUFFER_BINDINGS and take the lowest binding not yet used by another name. If none is left, I throw noStorageBindingLeft with the count. The function calls compile() first so the program object exists, and it requires a current context. When the program is relinked, the map must be cleared next to m_namedUnits, since the new object has lost the block bindings. unbindStorageBlocks binds buffer 0 on each recorded binding point and then empties the map. The header needs a forward declaration and the member, and the messages file needs the six new strings.

Tests should check the following. Binding the same name twice returns the same binding. Two different names get distinct bindings, starting from 0. An unknown block name throws. An oversized buffer throws. After a recompile, bindings start fresh. A compute dispatch that reads the bound buffer should see its contents. After unbindStorageBlocks, binding again starts from 0.